The band-by-band gutter splitting lives inside the page-building step, so nothing else can reuse it and no test checks it directly. Other stages need the same split applied to a page's lines on their own. It should be callable on its own and covered by a test.

Today build_pages does the splitting inline, in a lambda. It builds lines, computes document_bands, and then splits each page's lines. With no bands it leaves the lines alone. With one band it calls split_at_gutters with that band's gutters. With several it walks the bands top to bottom, hands each band the untaken lines whose vertical centre lies in [top, bottom), splits those at that band's gutters, and appends the results. I move that logic unchanged into split_at_bands next to document_bands and declare it in the header. build_pages then calls it while filling a PageLayout. A better place is a free function taking the page, its lines and a span of bands, because it keeps the ordering and membership rules in one spot.

The test should pin down that bands really are independent. I use a top band with no gutters over a wide title and a lower band with a gutter at (300, 312). Only the lower line gets cut, giving three lines in order. Passing an empty bands span must leave the two built lines as they are.